Settings can now come from two layered files: the per-user file first, then ./settings.ini, whose lines win for the keys they set. The warnings about a key or mouse button bound to two commands still take a single file path, so they can point at the wrong file, or miss a clash that only appears once both layers are combined. I want these checks to run once, on the final combined settings, and each warning to name the file that actually gave the conflicting binding, so users can find and fix it.

Today `warnAboutTwiceBoundKeys` and `warnAboutTwiceBoundButtons` take one `const char *path`. `applyFile` calls them after each file, with that file's path. With layering, a clash between a key from the per-user file and one from ./settings.ini would be reported against whichever file happened to be read, and only the last file's check sees the full picture. The settings side will record, for each given row, the file that set it ("" for the command line). So the natural fix is to pass the binding checks a lookup from a setting key to its file, and run them once after all layers have been applied.

For keys, the warning is placed at `later.line`, the line of the later command's key list. So the file must be the one that gave `second.keySetting`, otherwise the line number would point into the wrong file. Buttons have no line. Their default values never collide, so at least one of the two was given. I use the file of `second.buttonSetting` and fall back to `first.buttonSetting` when that is empty. The "first in the command table wins" rule and the message texts stay as they are.

The header comment and the function signatures change, and the header needs `<string>`. `applyFile` no longer calls the check itself, and whoever finishes reading the layers must call it once. I still need to look at what `warnAtLine` and `warnAboutFile` do with an empty path, which is what a command-line setting would produce. A test should bind one key to two commands across the two layers and check that the warning names ./settings.ini at the right line. It should also do the same for a button given in only one file, and check that each clash is reported once.